The logo and ribbon pictures on the main form come from JPEG resources, so showing them probably depends on Qt's JPEG image-format plugin being available and loaded at startup. Both pictures should show reliably, without that dependency or its first-paint cost.

Right now Form1::CreateControls builds Picture1 from ":/logo.jpg" and Picture2 from ":/ribbon.jpg". As far as I can tell, Qt decodes JPEG through a separately deployed image-format plugin. If that plugin is missing from a deployment, the PictureBox probably ends up empty. Even when it is present, loading it likely adds work before the first paint, which the startup benchmark around FirstPaint measures. PNG support is built into QtGui, so pointing both PictureBoxes at PNG versions of the same art removes the dependency. I prefer that to bundling or preloading the plugin. The accessible roles, names, descriptions and twips geometry stay exactly as they are.

Two other things have to happen alongside this. The resource collection needs logo.png and ribbon.png registered under the same prefix, at the same pixel sizes, so the layout does not shift. Any other code that still refers to the .jpg names needs a look. A test should check that both PictureBoxes load a non-null image from those resource paths with the JPEG plugin unavailable.